Each script exporter (i2ctransfer lines, adapter batch, .i2c command file, register table) walks the statements on its own. Each one applies device/regbits/valbits settings itself and builds its own "cannot be written" problem. The goal is that every format steps through settings and reports failures the same way, so the formats cannot drift apart.

Today every exporter keeps its own Target and its own index loop. Each one has the same switch arms for Op::Device, Op::RegBits and Op::ValBits, which call applySetting. Each one then calls cannotExport with the index and a hand-built "<command> cannot be written …" message. That is the same loop and the same message shape copied four times. I want one loop in this file: it owns the Target, lets applySetting take the settings, and calls a per-format writer for everything else. The writer returns the reason it fails as an optional string, and the loop turns that into cannotExport with the right line. A small helper builds the usual message from commandName and a place phrase.

The adapter batch keeps a comment even when it sits on a setting. So the loop takes an optional onSetting callback instead of making every writer see settings. The command file's regbits/valbits message and the table collector's row and delay reasons also become plain strings. A test should check that each format still reports the same line and text on failure, and that a comment on a setting still shows up in the batch XML.